The SM provider code still manages its PKCS#11 module, SKF binding, chosen slot, listing session and listed certificates through raw owning pointers. It frees them by hand with delete, and every early return has to remember to clean up. Each file also defines its own little OpenSSL deleter structs. This is fragile: it is easy to leak slots that were not chosen or certificates that were skipped, or to free something twice. I want ownership stated in the types, with the same behaviour as today, including the existing teardown order, and a single shared set of OpenSSL handle wrappers in place of the local copies.

Right now `SMProvider` holds `m_skfProv`, `pp11` and `pslot` as raw pointers and deletes them in the destructor. `openPkcs11` fills a `std::vector<p11::Slot*>` and then deletes every slot except the one `ChooseSlot` picked. It also does this on the path where `GetSlotList` fails. `enumeratePkcs11` gets a bare `p11::Session*` from `OpenReadSession` and wraps it in `m_sessionOwner`. It receives `p11::Cert*` from `GetAllCert`, wraps each in a local `unique_ptr` inside the loop, and hands ownership to `initFromCertObj` with `release()`. `IsCertificate` and `SummaryFromName` each use a file-local `X509Free`. None of this is wrong today, but it only holds because every path is written carefully. The same pattern repeats in the PKCS#11, certificate and PKCS#7 code.

I'll make the members `std::unique_ptr`. `openSkf` and `openPkcs11` will build them with `make_unique`. The slot list becomes a vector of `unique_ptr<p11::Slot>`, so the failure branch is a plain return. To keep the chosen slot, I compare `ChooseSlot`'s result against each element and move that one into `pslot`; the others go when the vector does. If `ChooseSlot` returns null, nothing matches, `pslot` stays empty and `m_bisvalid` is false, as before. For the session, I move the `unique_ptr` into `m_sessionOwner`, which probably is a `shared_ptr` since certificates copy it into `m_keepAlive`. `psession` stays a non-owning pointer taken from it. Certificates are moved into `initFromCertObj` rather than released.

Why not just let member destruction do the work? The destructor finalises the module first, only if `m_bLoaded`. It then drops the SKF binding and clears the certificates, and only then drops the slot and the session owner. Reverse declaration order would not necessarily match that. So I keep an explicit destructor that calls `reset()` in the same sequence and leaves a comment saying the order is deliberate. The null checks turn into boolean tests on the smart pointers. `InitialzeSKF` keeps taking a plain pointer through `get()`, because the provider still owns the binding.

One timing change: skipped certificates, such as those with no DER or no match, used to die at the end of each loop iteration. Now the whole vector dies at the end of `enumeratePkcs11`. That is still before the function returns, and probably harmless. Whatever `initFromCertObj` does with a certificate it rejects now depends on its own ownership handling. I need to check that `CCertificate::InitializeWith` simply takes the pointer over, which it does once it accepts a `unique_ptr`.

Other code has to follow. `Pkcs11Dll::GetSlotList` and `ChooseSlot` switch to vectors of `unique_ptr<Slot>`. `OpenReadSession` and `GetAllCert` must hand out `unique_ptr`s, and those headers still need a look. `initFromCertObj` and `InitializeWith` take `unique_ptr<Cert>`, and `CCertificate`'s destructor stops deleting `m_p11cert`. The local deleter structs in each file give way to the shared wrappers: `X509Ptr`, `EvpMdPtr`, `EvpPkeyCtxPtr`, `Sm2P7Ptr` and an OpenSSL byte buffer. Places that called `OPENSSL_free` by hand after `i2d_*` should use that buffer too. `CEVP_PKEY::m_key` appears to become a smart pointer as well, so its callers use `get()`.

Tests should cover these cases against a mock or soft-token module with several slots. The chosen slot is kept and the others are freed. A failing `GetSlotList` leaves the provider invalid with nothing leaked. A listing that skips some objects frees them, and certificates held past a relisting keep their session alive. The destructor still finalises before releasing slot and session. A leak or address sanitizer run over these cases is the most direct check.